If a restore is killed after its file is already in place but before the quarantine entry is cleaned up, the next start only removes the leftover note. The entry stays in quarantine even though the file is back, so the restore is never finished. The next start should notice a restore whose file is in place and complete it by removing the entry.

Today qtn_remove_restore_leftover reads the "<id>.rst" note as one NUL-terminated path to the temporary. It reopens that path's folder with qtn_open_parent_nofollow, removes the temporary, and then removes the note. The note carries nothing about where the file was meant to go. Also, restore_noted used to drop the note no matter how the restore ended. So a restore cut short after the rename into place leaves the entry with nothing that could finish it. The writer side now puts the target after the temporary's path, separated by a NUL, and keeps the note until the entry is gone.

On this side I split at the first NUL. I keep the first part as the temporary's path, unchanged, and take the rest as the target. Old notes with a single path carry no target and are handled exactly as before. When a target is present, I call qtn_finish_cut_restore with the id. I get the id by stripping QTN_RESTORE_NOTE_EXT from the note's name. That function decides, from whether the target holds the entry's bytes, whether to drop the entry. I still remove the temporary first and the note last. A test should cover three cases: an old one-path note, a two-path note with the file in place (entry removed), and one with a differing file (entry kept).